Every control byte that gets printed currently goes through a printf-style format call, and this is the busiest output in the program, so the cost of format parsing adds up. The printed text must not change at all: a name, optionally followed by "/^" and the caret letter, or "x" followed by two uppercase hex digits.

Right now print_control calls writer_printf with " %s/^%c" or " %s" when the byte is below 0x20 or is DEL, and with " x%02X" for every other byte. The call runs once for each control byte. Each time, the writer has to parse the format string, even though the output shape is fixed and short. Building the item by hand into a small stack buffer and writing it with a single writer_putn call skips that work.

The buffer needs to be sized from the longest item: a space, a C0 name, the optional "/^" and caret character. The c0_names table probably holds names of at most three characters, like "DEL", which fits in eight bytes, but I need to check that table. I'm not adding a NUL terminator, since writer_putn takes an explicit length. b ^ 0x40 for DEL gives '?', the same as before. The two hex nibbles have to be uppercase and zero-padded. I'm making the same swap in the CSI parameter echo, where INT32_MIN is the edge case, and in print_esc_char. A test should pin down the exact bytes printed for NUL, DEL, 0x1F and a high byte such as 0x9B, with print_carets both on and off.